The named mutex wrapper has no test covering what happens when a caller requests initial ownership of a mutex that another process already created and holds. It is meant to work like the Windows API: only the creator gets ownership, and an opener gets none and must not block. That contract is untested now. A regression could leave a caller believing it holds a lock it does not have, or hang at construction. A cross-process test is wanted.

TUclMutex takes an initial-ownership flag and a name, and exposes Existed, WaitFor and Release. Results map onto the Windows-style wait codes, as the existing WaitResultOf checks show. The neighbouring test covers a mutex held elsewhere timing out, and opening requiring an existing one. None of them covers asking for ownership of a name that already exists. In that case the constructor must return without blocking, report that the mutex already existed, and leave the caller as a non-owner.

This needs a second process, and a second thread would not do. A process-shared mutex could treat another thread as the same owner, or lock in a different way, so I fork. The child constructs the mutex with ownership, tells the parent over a pipe that it is ready, and waits on a second pipe for the signal to quit. The wait is a poll with a 120000 ms timeout, so a broken parent cannot leave the child hanging forever. The child exits nonzero if it saw Existed, which pins down the creator side of the contract too. poll needs poll.h.

In the parent, the mutex opened with ownership should report Existed. WaitFor(0) should give wrTimeout because the child still holds it. Release should return false, since the parent never owned it. Only then does the parent signal the child and reap it, and the parent's mutex stays alive while it does. I close all four pipe descriptors at the end.